On Windows, pellixc garbles any text that is not plain ASCII. File names with accented or non-Latin characters, error messages that quote such paths, help text and progress lines all come out as mojibake in the console. Arguments with such names may not even reach the tool intact, because they arrive in the ANSI code page. The tool should show every character correctly in a Windows console, whatever the console's code page. When output goes to a pipe or a file it should still be the raw UTF-8 bytes, so that byte-exact output such as project dumps and raw compiles stays unchanged.

Today this file writes straight through the C stdio calls. PrintError is an fprintf to stderr, the --help path uses fputs of Help() to stdout, and UsageError prints the usage line with fprintf. The strings are UTF-8 internally. A Windows console reads those bytes in its own code page, so non-ASCII characters come out wrong. The entry point also turns stdout into binary mode, because some commands emit raw bytes, and that output has to stay byte-exact.

I want one narrow choke point, Print(FILE*, string_view), plus a printf-style Printf on top of it. Print looks up the OS handle with _get_osfhandle(_fileno(To)) and asks GetConsoleMode. If the handle is a real console, it flushes the FILE first so earlier buffered output keeps its order, widens the text with the existing Wide helper, and calls WriteConsoleW. Anything else, meaning a pipe, a file or a non-Windows build, gets fwrite of the bytes unchanged. Calling SetConsoleOutputCP(CP_UTF8) would be simpler, but it changes the user's console state and behaves badly with some fonts. Going through the console API is independent of the code page.

Printf measures with vsnprintf(nullptr, 0, ...), allocates the string and formats a second time. That needs a va_copy, because the first va_list is used up. A size of 0 or less (empty output or an encoding error) prints nothing. The header gives Printf a gnu::format attribute, gnu_printf on MinGW so that %zu checks. Callers elsewhere (the overview, --version, the progress bar) switch to Printf. Argument input moves to wmain, which converts to UTF-8. Tests should pin that piped output is byte-identical UTF-8 with no added CR, and that long or empty formats behave.